Creating an element view model in a collection wrapper costs two separate heap allocations, one for the view model and one for its element proxy. For collections that load thousands of elements, this makes loading slow and scatters the objects across memory. Both objects should come from the memory of the parent's view-model tree instead.

Today GetMvvmInstance builds the view model with std::make_shared<V>, passing it self.Item(i1). Inside OrbArrayOps, Item makes the proxy with std::make_shared<Proxy>. Every element therefore costs two trips to the global heap. The tree now has a pool and an allocator, and the slot makers in the other file already call Tree().Make. This maker is the remaining path.

When pParent is non-null, I take pParent->Tree() and build V with tree.Make. That pulls in the OrbMvvm header. The proxy should come from the tree's allocator too, but not every Self has ItemAllocated; OrbArrayOps gains it and other collection bases probably won't. A requires-expression inside if constexpr lets me use ItemAllocated(i1, tree.Allocator()) where it exists and fall back to Item(i1) otherwise. I don't want to add a virtual on the interface for this, since ItemAllocated is a template. A null pParent has no tree, so that case keeps the old make_shared path. Tests should cover three things: element view models are created under a tree and still read through the proxy, a wrapper without ItemAllocated still compiles and works, and the null-parent path still works.